The main window needs a projector view for showing runs to a room. It should go full screen, draw thick curves in colours everyone can tell apart, double the size of labels and read-outs, and add a legend. Leaving it must restore the window, the zoom and the markers exactly as they were. Bitmaps and printouts made while it is on must still come out in the normal look.

The projector look is applied to the charts themselves, so anything that renders from them picks it up. Today PrintDisplayGraph calls printer.BeginDoc, prints the active charts and calls EndDoc, with EndDoc also in a catch-all that rethrows. ExportBMPClicked goes through ExportData, once for the acceleration chart and once for the speed chart when each is active. If I leave these paths alone, a printout or bitmap taken while the projector view is on gets thick curves, doubled fonts and the full-screen size. So I wrap both in WithDefaultLook. It switches to the default look at the default view's sizes, runs the work, and then puts the projector view back. The whole BeginDoc/EndDoc block, catch included, goes inside that call. ExportData can't be wrapped cleanly because the dialog has to be shown before the look changes. So the bitmap path does its own steps: PrepareExportDialog with ekBitmap, ExecuteForExtension for ".bmp", and then chart.ExportToBMP inside the wrapper. The chart is Acc when it is active, otherwise Speed. That means one bitmap instead of possibly two, and I need to confirm that is acceptable.

Leaving the projector view must not bring back zoom and markers from an earlier run. RunOnDisplay gains a newRun flag that defaults to true, so the RunGeneration counter can tell a new run from a re-display. SaveCCDLine passes false, because saving only re-displays the same run. Tests should pin down three things. A printout or bitmap taken in projector view matches one taken in the default view. The projector look is back afterwards, even when printing throws. Saving does not drop the pending restore of zoom and markers.